On Windows, putting a finished temporary file into place fails whenever something holds the destination open even briefly, such as a virus scanner, an indexer or another job in the same run. The whole operation then errors out. Such transient refusals should be tolerated for a short while. A destination that is truly read-only should still fail at once.

Right now TemporaryFile::putInPlace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING once. On any failure it throws creatingError with the reason text and relies on the destructor to remove the temporary file. On Windows a file that another process has open, even just to ask what the name is, makes that replace fail with access denied or a sharing violation. So a brief, harmless hold becomes a hard error. I want a bounded retry: up to 100 attempts with a 10 ms sleep between them, so about a second. Only the two "held" error codes are retried.

Access denied is ambiguous, because a read-only destination produces it too and will never succeed. So after each failure I check GetFileAttributesA on finalPath. If FILE_ATTRIBUTE_READONLY is set, I throw at once. I treat INVALID_FILE_ATTRIBUTES as not read-only. Any other error, or the last attempt, throws the same creatingError as before, so messages and cleanup do not change. A test should check that a briefly held destination still gets replaced, and that a read-only one fails immediately with the usual error.